The startup page and the services page each carry their own copy of the same ratings code. Both build the ratings client from the proxy options under the product key and an optional server override. Both run the rating-file download behind an abort button and report rename or download failures. Both send a user's rating and show the server's answer. The copies are nearly identical, so any fix to messages or abort handling has to be made twice, and the two pages can drift apart. Both pages should share one implementation, and each page's visible behaviour and messages must stay as they are.

Today the startup form's `MakeRatingsClient` reads `HttpSettings` from `setup.productKey + L"\\Options"` and replaces `serverBase` when the setup gives one. The download click handler pumps messages, shows and enables `Button_AbortDownload`, clears `downloadAborted_`, and passes a `continueAfterStep` hook that stops the download once the flag is set. It then hides the button and reports either "Error renaming/changing startup.dat!" or the full download error, the latter unless `Hide_Download_Error` is set. The online-rating handler sends the text and maps each `RatingAnswer` to an info, warning or error box. The services form has the same code, differing in `RatingKind::Services`, the file name `services.dat`, the rating text it sends, and an early return when the download was aborted or timed out.

I want these three pieces to live next to the other shared rating helpers, such as `MakeRatingRequestHeader` and `DrawRatingStars`, with parameters only for what actually varies. The client factory takes the product root, product key, server base and data folder. The per-form `MakeRatingsClient(setup)` stays as a one-line forward, so callers keep using it unchanged. The download helper takes the client, the kind, the abort `Button` and a reference to the form's abort flag. The flag must be a reference because the button's click handler writes to it while messages are pumped, and the hook has to capture it by reference. Reporting and sending take a `const ModulePage&` so they can call `ShowError`, `ShowInfo` and `ShowWarning`. That assumes those are const members of `ModulePage`, and I still need to check that.

I am keeping download and reporting as two separate helpers on purpose, not merging them into one. The services page returns early, with no message, when the download was aborted or timed out, and only then reports problems. The startup page reports right away. A single combined helper would need a flag for that, so two small helpers are cleaner. The rename message has to read exactly as before, so the file name is passed in and put into the same text.

The shared header only needs forward declarations (`Button`, `ModulePage`, `RatingsClient`, `RatingKind`, `RatingFileDownload`, `OperationHooks`), and the implementation file pulls in the application, button and module-page headers. `RatingsClient` is returned by value from the factory. Callers therefore need the complete type, which they probably get through the ratings client header.

Tests should pin down several things. When the client is built, an empty server base keeps the value from the proxy settings. The abort flag is reset to false before each download, and setting it during a step stops the download. The abort button is hidden afterwards. `TellDownloadProblem` stays silent on a plain success, shows the rename text with the given file name, and does nothing on failure when errors are hidden. A busy send shows nothing, and each `RatingAnswer` maps to the same message and severity as before.